Editing an archive in place reads the whole file once to check and index it, then reads the kept entries again to copy them. An edit should read the archive about as often as a plain copy does, and damaged archives must still be reported and left exactly as they were.

Today the edit run checks the archive up front and records where each entry starts. It then hands runs of kept entries, 2048 at a time, to ArchiveWriter::CopyEntries, which moves the raw bytes at an offset through a fixed block and bumps the count. Those bytes are trusted only because the reader checked them earlier, and that earlier check is the extra pass. I plan to have the pipeline read kept entries front to back through ArchiveReader, checking each head as it comes and passing it to AddEntry. Only an entry that a move puts before its place gets a second reader.

With that, CopyEntries has no caller, so I drop it from the header along with its block constant instead of keeping an unused raw-copy path. Its overflow check on the count is still covered by AddEntry, which throws as before. Damage is now found partway through the edit. A trailing-bytes fault probably only shows once the steps reach the palette. So the damaged-archive test has to pair each fault with an edit that actually reaches it, and it must still confirm that the archive is left unchanged.